When the command-line calculator reports a fault, the human-readable output shows only the fault box text. Nothing says which operation caused it or why. People should see a short explanation of the likely cause next to the fault, tied to the operation whose key was pressed. A number entry or a refresh has no operation behind it.

The Events class in korvan::cli tracks the current line number through setLine and line(). It knows nothing about which operation is running when a fault arrives. TextEvents::fault therefore writes the bare box text, because the writer for people has no context to explain it. I want that writer to look up the fault kind from the box text and append a cause that depends on the operation. So Events needs to hold the current operation as a pointer to OperationEntry. It should be nullptr by default and nullptr for entries and refreshes. A forward declaration in namespace korvan is enough, and it avoids pulling the operations header into this one.

Storing the pointer on Events keeps window.click unchanged. Passing the operation down through the calculator would mean touching the engine, and the engine has no reason to know about the CLI. Both operation click sites need the same treatment: runOperation and the Operation case in RunFormula. Each sets the pointer right before click and clears it right after. That way a later fault from an entry or a swap cannot inherit a stale operation. An exception thrown out of click would leave it set, and that probably needs a look. Tests should pin down that a fault from a named operation carries its cause in parentheses. They should also check that a fault with no operation behind it still gets a reasonable cause from the nullptr path.